When a window can't record watch history, Clear history does nothing visible. That happens when another window holds the history file or when the file couldn't be opened. The list stays, or the page says "Nothing watched yet", even though the file still holds everything. In that case Clear history should empty this window's list and say plainly that the history file was left as it is.

Today the app class has dispatch_history_action, which hands the clear to the history store. If the store refuses, it returns false. When another instance holds the file it says nothing more. Otherwise it sets the open or save failure notice. There is no clear-specific path, so in a run-only window the user's list stays and nothing explains why. I'll add a clear_history member. On success it empties m_library.history. If the store keeps changes for the run only, it still empties the list and records why the file stayed untouched. There are two strings for that: one for the unread-file case and one for the other-window case.

The History page's empty state must not claim "Nothing watched yet" while the file holds entries. It will show the cleared notice instead, or a run-only wording. Dispatch also has to notice when the other window quits and this one takes the file over. At that point it resets the notices. Tests should cover two windows: a clear in the second window and the notice it shows, then the takeover once the first window quits.